Each effect module's per-sample entry point takes four loose integers for slice and refresh position. Every module passes them straight into a Sweep, which is verbose and easy to get wrong. The gate, like the other modules, should take the frame position as one value and build its sweep from it. Its input and output gain stages should also follow the same shared convention as the rest of the chain.

Today GateModule::processSample takes x, the channel, and slicePos, sliceLength, refreshPos and refreshPeriod. It packs those four into a Sweep along with followMode. Input and output gain come from dbToGain applied to the swept input and output values. The other modules (delay, reverb, low-pass, phaser, chorus, bitcrusher) are all moving to a process method that takes a const FramePosition& and asks it for frame.sweep(mode). They use inputGain and outputGain in place of dbToGain, so the gate should match. Otherwise the caller has to keep two calling shapes.

The logic stays the same. The early return for an unprepared gate, a channel outside 0 or 1, or followInactive stays. So does the skip when the swept mix is below 0.001 and the clamping of the envelope and of the mix. Only the entry signature, how the sweep is built and the gain helpers change. The header declaration, and probably a shared base or interface, must be updated, and so must the caller that drives the chain. A test should check that the gate's output for a given frame position matches the old four-integer path. It should also confirm that inputGain and outputGain give the same dB-to-gain mapping the old path did, because that equivalence is not visible from this file.